The command tests for a waiting question and the command tests during a fade each carry their own copy of the same test helpers. That covers how a command is given, by its menu item or by its shortcut key, and how its effect is read: dialogs shown, quitting, a menu rebuilt, flags, the menu bar, full screen. It also covers how frames are drawn, by the library or through the driver, and how a menu item is checked for being greyed. The copies drift and a fix in one misses the other. These helpers should live in one place that both suites share.

The question-run tests define their own `Drawn` enum with a `PrintTo` and a `DrawThroughTheDriver` that sets `displayKindRequest` and `displayModeRequest` on the command-line options. They also have a `Greyed` helper on `QuestionRun`, a `Given` enum, and the `Observed` function type with its readings: `DialogsShown`, `Quitting`, `MenuBuilt`, `Flag`, `MenuBarShown` and `FullScreen`. `CommandsWhileAQuestionWaits::Give` posts either a `WM_COMMAND` with the item id or a `WM_KEYDOWN`/`WM_KEYUP` pair for the shortcut key to the main window. The fade tests have almost the same text, differing only in comments. Its `Give` starts out the same way. I take it that it continues the same way, but I still need to confirm that when I move it.

The need is plain duplication. Nothing is broken yet, but two copies of how a shortcut keypress is faked or how full screen is read will drift. Any third suite of this kind would copy them again.

I am moving these pieces into a shared test header in the `wiringtest` namespace. `WrittenRunTest` is already qualified with that namespace, so it is the natural home. Each file includes the header and adds `using namespace wiringtest` next to its other using-directives, so the unqualified names `Drawn`, `Given`, `Observed`, `Greyed` and the readings keep resolving. Nothing at the use sites has to change.

One alternative is a shared base fixture, but the two fixtures derive from different things, `QuestionRun` and `WrittenRunTest` directly, with different parameter tuples. Free functions and types compose better than another layer of inheritance. The case structs also differ, `CommandCase` versus `FadeCommandCase`. So the shared giver should take the id, the `Given` and the key separately, not a struct. Each fixture's `Give` then shrinks to a one-line forward to `wiringtest::GiveCommand(c.id, c.given, c.key)`. `Greyed` was a static member in both fixtures. As a free function it is found through the using-directive, which needs a check wherever it is called.

There are edge cases to watch. The key message must keep its exact parameters: repeat count 1 on the key-down, and 0xC0000001 on the key-up for the previous-state and transition bits. Otherwise the shortcut path might stop being recognised. `PrintTo(Drawn, ...)` must stay in the same namespace as `Drawn`, so gtest finds it by argument-dependent lookup and the parameter names still read "by the library" and "through the driver". Both files also keep other `PrintTo` overloads, for their cases and for `Fade`. Pulling in the shared overload through a using-directive should not clash, since the parameter types differ. The fade file's `Fade` enum and its `PrintTo` stay local because only that suite uses them. I also need to make sure the header's anonymous-namespace or inline choices avoid duplicate definitions when both test files link into one binary.

No behaviour should change, so the existing parameterised tests are the check. `AreGreyedOrAct` and the fade counterparts should run under both drawing modes with the same generated names. The menu and shortcut cases should still report the same observed texts before and after. If any name changes or a case flips, the move altered something it should not have.